Today every AMQP channel's frames are passed from the TCP read thread to that channel's worker thread, even when the channel is idle, so each frame costs a thread hand-off and wake-up. We want an idle channel's frames handled right on the thread that read them. A handler may run long, or may wait for a reply that only this same connection can bring, so reading must never stall behind it. The connection should keep being read without interruption, and the slow handler should still finish. A connection that is going away must not start reading again.

Right now `TkezTCPReadThread::Execute` lowers itself to SCHED_BATCH and runs the base thread loop. `Run` waits for data, calls `DoReadMessage` when the input buffer has something, then checks for disconnect. `Connect` builds the read thread inline, wiring `OnReadThread`, `OnReadMessage` and `OnReadException` through a weak pointer to the client, then stores it in `FReadThread` under `FThreadLock`. Once frames for an idle channel can run on this thread as deferred work at the end of a read cycle, this loop has to run that work. It must also cope with the work taking too long.

There are two simpler options. I can't bound a handler's run time, because it can't be preempted. Sending everything back to the worker threads throws away the gain. So the reader must be able to give up its role while it is still busy. A process-wide watch notices a cycle whose deferred work has gone past the hand-over limit and fires the cycle's callback. The callback makes a fresh read thread take over the socket, and the old thread finishes its handler and then terminates. I give each thread's `Execute` a stack-held cycle whose callback locks the client weakly and calls `TakeOverReading(this)`. `FCycle` points at it only while `Execute` runs. `Run` calls `RunDeferred` after `DoReadMessage` and, if the cycle has been handed over, terminates and returns before touching disconnect checks. The WebSocket connection's read loop needs the same stop, since it also reads in a loop on this thread.

The hand-over needs a new read thread wired exactly like the one `Connect` makes, so I pull that construction into `MakeReadThread` and use it in both places. `TakeOverReading` swaps the thread under `FThreadLock`. It does nothing if `aThread` is no longer the current reader or is already terminated, so a connection being stopped is not revived. The old thread goes into `FStoppedThreads` rather than being dropped. I still need to check that `JoinReadThreads` and `StopReadThread` really join those, so a thread busy in a handler is waited for on disconnect. Starting and setting `ReadSocket` happen outside the lock. If `Start` throws, no thread reads any more, so I report it through `DoReadExceptionEvent`, just as a read failure ends the connection.

Locking needs a look. The watch probably calls the hand-over while holding its own lock. `TakeOverReading` then takes `FThreadLock` and starts a thread, and the new thread registers its cycle with the watch, which needs that same lock. That should only block briefly, not deadlock, but I want to confirm that nothing holding `FThreadLock` ever waits on the watch. The channel side separately keeps a handler that forced a hand-over off the reader from then on. It also makes the worker and reader agree about who runs a queue.

A test should have an idle channel's handler block past the hand-over limit. It should then check that frames on other channels keep arriving through a new read thread and that order within a channel holds. It should check that the old thread exits once the handler returns, and that the channel is not run on a reader again. Further cases: a hand-over racing a disconnect starts no thread, `Start` failing raises the read exception, and disconnect still joins the stopped thread.